Converting a large recording into an MP4 is slower than it should be. Much of the time goes into overhead rather than real work. The output file is written in many small pieces, tens of thousands of writes per gigabyte. The audio path also redoes work for every frame it encodes. I want conversion of long recordings to spend its time on the conversion itself, with far fewer writes to disk and no per-frame reshuffling of queued sound samples. The output must stay the same, and any write or close failure must still make the conversion report failure.

Right now the MP4 writer opens its output with avio_open on the path and closes it with avio_closep, both in finish and in the destructor. That gives the default I/O context and its small internal buffer. The comment I plan to add puts that buffer at 32 KiB, but I still need to confirm that figure against the FFmpeg version we build with. With the default, a gigabyte of video packets becomes tens of thousands of write calls. The audio side has two costs of its own. Every call that receives G.711 data builds a fresh int16 vector. Every encodeSound call also erases the consumed frame_size samples from the front of m_fifo, which moves the entire remaining queue each time.

For output, I will open the file with ::open myself and give avio_alloc_context a large buffer, kOutputBuffer at 4 MiB, plus write and seek callbacks, and set AVFMT_FLAG_CUSTOM_IO. I considered keeping avio_open and adjusting its buffer size. Owning the descriptor is more direct, though: the buffer size is explicit, and I can see every write error and the result of close. The MP4 muxer seeks back to patch its headers in the trailer, so seekOut has to handle AVSEEK_SIZE, which I answer from fstat. It also has to strip AVSEEK_FORCE before passing whence to lseek. writeOut loops over partial writes and retries on EINTR. A zero-byte write counts as EIO. Any failure sets m_writeFailed.

Teardown has to move into one helper, closeOutput, because with custom I/O avformat_free_context no longer owns pb. The helper flushes, frees the buffer through pb->buffer (the context may have replaced the pointer I allocated), frees the context, and closes the fd. It returns false if any write failed, if pb->error is set, or if close failed. finish returns that result, and the destructor calls the same helper before freeing m_oc. m_fd must be reset to -1 so a second call does nothing. If openOutput fails partway, m_fd may already be open while pb is still null. The destructor's closeOutput still closes the fd in that case, and if av_malloc fails I free nothing else.

For audio, I keep m_pcm as a reusable member. I turn m_fifo into a vector with a read index, m_fifoStart. encodeSound copies from that index and advances it. Compaction happens in the decode path, and only once m_fifoStart reaches half the vector's size, so erasing costs amortised constant time per sample. finish encodes the remaining tail, which is size minus m_fifoStart, and the loop condition uses the same difference. I will also switch the divide to a multiply by 1/32768. Since 1/32768 is a power of two, the float result is identical. The packet comment in the video path needs correcting too: the packet is not reference counted, and the muxer writes the payload straight through without keeping it, which is also why the data pointer is cleared afterward.

The new includes are fcntl.h, unistd.h and cerrno, and the class gets m_fd and m_writeFailed. Other callers of the writer probably do not change, since open and finish keep their signatures.

A test should convert a recording with sound and compare the result with the old output byte for byte, or at least check that it demuxes with the same packet count and timestamps. It should include a case where the audio tail is shorter than one frame_size. It should also cover a failed write, for example a full filesystem or a path that cannot be written, and confirm that finish then returns false. Finally, it should check that the moov data written at trailer time ends up correct after the seeks.